One database log reader has its own first pass over the rows. It counts them, gathers the dates, asks for the date range or keeps the last one, and treats an all-zero-time log as dateless. Other database readers need the same pass. It should live in one shared place so every reader counts, dates and handles cancellation the same way.

Right now a reader's open step runs "SELECT * FROM data" inline. It checks the statement and that the column count is at least 2 plus the channel count, and reports "not a log" otherwise. It then steps the rows, counting them and feeding TimeSeconds of column 1 to a DateListBuilder and to CountDay. A step error is also reported as "not a log". If no dates were found, the range start and end are cleared. Otherwise the range is asked through AskDbDateRange or kept through KeepDateRange. I want this in the shared date helpers as ScanDbDates, taking the query text and the minimum column count as parameters. The per-row work the caller needs, such as CountDay, goes in an optional callback and is not built into the helper.

The result is an optional row count. It must cover two empty outcomes that callers handle the same way, by returning false. A malformed file has already been reported. A cancelled question is deliberately not reported, and the header comment should say so. The reader then sets rowCount from the returned value. I should check whether other database readers can drop their own copies. A test should pin down the all-zero-time case (empty range, no question asked), the too-few-columns rejection, and that cancelling returns nothing without a report.